Save is dangerous today. Right after start it silently writes an empty NONAME.TXT into whatever the current folder is. After Clear the window keeps the last file's name, so Save overwrites that job with an empty or unrelated text. It also writes over a file that another program has changed in the meantime.

Save should write only to the file the text actually came from. A text with no file of its own should get a name from the user. If the file changed on disk, Save should ask before overwriting it. The findings panel and the unsaved-changes state should follow the text that is shown.

The main-form tests pin down the old behaviour. In saveRightAfterStartWritesNonameInCurrentDirectory, "file.save" on a fresh window returns Done, leaves a zero-byte NONAME.TXT in the fixture folder and shows no message. In clearKeepsNameSoSaveEmptiesTheFile, "file.clear" keeps the caption, and the next Save writes an empty text over the job that was loaded. Near the end of the file, a test types into the editor after a reset and reads the saved result back from the reset name itself. That means the reset name is currently treated as a real file. Each of these ways loses data, and they have one cause: the document name outlives the text it belonged to.

I want Save to know whether the text has a file of its own. After start, after Clear and after a reset, the name goes back to the reset value, which the file-command tests compare through ResetDocumentName. Save then asks through the save dialog instead of inventing NONAME.TXT. Clear should also restore the plain window title "Tarvosen Data Processor", so the caption stops pointing at a file the text no longer belongs to. I could keep the old name and only confirm before writing, but that still ties unrelated text to an old job. Dropping the name is the honest state. Once the text has a file, Save writes it again without a dialog.

The second risk is another program rewriting the file between saves. Before writing, Save should check whether the file on disk still matches what this window last read or wrote. How it detects that is probably best settled in the save command itself. If the file changed, Save asks a question that names the full path. No returns Cancelled and leaves the other program's text untouched. Yes writes the window's lines. The test sets confirmAnswers to {false, true} and checks both outcomes, that exactly one question was asked, and that the path appears in its text.

Findings need the same rule. A Load of an R5 job shows that file's findings. I build that job from the corpus file r5/tops-elta-r55.r5 with its sixth line dropped, which loses the record at address 0006 and should yield one finding. The R5-to-points conversion, answered with a save name, replaces the text, so the findings dock must empty. Because its result was saved, hasUnsavedChanges must be false, and a following Load must not ask to discard anything. Loading the gap file again brings its one finding back, and Clear removes it. This probably means the dock gets cleared or refilled wherever the text is replaced, not only where findings are produced. The window must expose findingsDock(), so the test includes its header.

Edge cases I need to cover. The first Save after start is cancelled, leaves no NONAME.TXT, and counts one save filter. After Load, Clear, an appended line and a Save under a new name, job.txt keeps "1,2,3\r\n" and the new file holds "received\r\n". A second Save adds "more" without raising the filter count above two and without any question. The reset test now pushes a save answer and reads from that file, with Save returning Done.

Outside this file, the file-command unit test is renamed to expect a cancelled save and no NONAME.TXT. The Load/SaveAs test now expects copy.Dxf to keep its two lines after Clear. The fixture's reading of the R5 corpus relies on TARVOSEN_TEST_CORPUS_DIR being defined for this test target. That still needs a look, and so does the added fstream include.